The question's wait and the server's termination handling each set up their own handlers for stop signals. The wait's version never gives SIGTERM, SIGINT or SIGHUP back. Once the wait is over, its handler stays installed with nothing left to wake, so a later stop signal is quietly swallowed and no longer ends the process. I want both places to share one way of hooking these signals. The wait's handling should last only as long as the wait, and the earlier behaviour should come back afterwards, as the server already intends.

Right now `ask()` opens a WakePipe and builds a local `StopSignals`. That class stores the pipe in a file-level atomic pointer and installs `on_stop_signal` for SIGTERM, SIGINT and SIGHUP through `sigaction`, without keeping the previous actions. On destruction it only nulls the pointer. Its own comment admits that a later signal "finds nothing to wake". The handler is still in place, though, so the signal is caught and dropped instead of taking its default course. Meanwhile `StopOnTermination` keeps a saved `sigaction` in `before_` and has a hand-written destructor, which is a second copy of the same idea.

Rather than patch `StopSignals` to save and restore, I'm moving both users onto the shared RAII hook that the server header now holds as a member. The hook takes the signal set, a flags value (0 here), a plain callback and a `void*` context. In this file that shrinks the local code to a one-line `wake_stop_pipe` that casts the context back to a `WakePipe` and wakes it. `stop` has to stop being const because the context pointer is non-const. The `<atomic>` include goes away.

Lifetime and ordering matter. The hook is declared after `stop`, so it is torn down before the pipe it points at. The server header relies on the same ordering and comments on it for `flag_`. I still need to check that the shared hook saves and restores `errno` around the callback, as `on_stop_signal` did, and that it restores the prior dispositions when it ends. Tests should pin down two things. A SIGTERM during the wait must wake it and make `ask()` stop waiting. After `ask()` returns, the disposition of each of the three signals must be whatever it was before.